Netns-based tests that need the runtime's loop thread (where the core opens its sockets) inside a test namespace each carry their own copy of the enter/leave-on-loop coroutine boilerplate. The test-support helpers should offer this directly, so tests can place the loop thread in a namespace for a scope and reliably restore it afterwards.

Today EnterNetns only moves the calling thread. Because the core's sockets are opened on the loop thread, the split-tunnel and connectivity netns fixtures each define enterOnLoop and leaveOnLoop coroutines. They run them through blockOn, hold a unique_ptr<EnterNetns>, and have to remember to call leaveOnLoop in TearDown. Otherwise the EnterNetns destructor would run setns on whichever thread resets it, not on the loop thread. That duplication is easy to get wrong. I'll move the pair of coroutines into the support file next to EnterNetns. I'll wrap them in an RAII class whose constructor enters via blockOn and whose destructor leaves via blockOn only if entered, and which exposes ok().

Constructing it from the loop thread would deadlock on blockOn, so the header comment says not to. Copying has to be deleted. The fixtures then just hold the new type and reset it in TearDown, which keeps the existing order before the other fixture members are reset. The usage comment at the top of the header should show the new class instead of EnterNetns. Tests should confirm that ok() is reported and that the loop thread returns to its home namespace after destruction.